The admin windows still carry class names like Tfrm_AdatbazisokBDE and Tfrm_AdatbazisokBDE_Szerkeszt. These are form-style identifiers that say nothing about what the class does. The same is true across the project: the user editor, the users list, the document editor and the login dialog. I want the database list window and its single-entry dialog to have plain, descriptive class names that match what they are. Their behaviour, window titles, shortcuts and saved layout keys must stay exactly as they are. Readable names make the code easier to navigate and review, and they keep it consistent with the other renamed windows.

Today this file implements two dialogs on top of MiraDialog. Tfrm_AdatbazisokBDE_Szerkeszt edits one admin::DatabaseEntry, with a name field, a path field and a folder picker. Tfrm_AdatbazisokBDE shows the list read from the program INI in a grid, with actions for new, edit, delete, test and backup. It sorts by header click and writes the list back in done(). OpenDatabaseListWindow creates the list window on the stack and runs exec(). Nothing about the behaviour is wrong. The problem is only the names, which are opaque to anyone not steeped in the old form naming.

I am renaming the entry dialog to DatabaseEntryDialog and the list window to DatabaseListWindow. The header already describes them in comments as one entry of the list and the database list of the program INI file, so the new names follow those descriptions. Other windows are getting the same treatment at the same time. The user editor becomes UserEditor, the users window becomes UsersWindow, the movement form becomes DocumentEditor, and the login becomes LoginDialog. That keeps the naming scheme uniform.

The string passed to the MiraDialog constructor is what I deliberately leave alone: "frm_AdatbazisokBDE" and "frm_AdatbazisokBDE_Szerkeszt". It probably keys the stored placement or geometry. Renaming it would silently drop users' saved window positions, so only the C++ class names change. The window titles, the action object names (aUj, aSzerkeszt, aTorol, aTeszt, aArchival, aBezar), the shortcuts and the column-width fractions stay the same too.

Inside the file, every qualified definition has to follow the class name. That covers the constructors, entry, pickFolder, currentRow, storeEntry, the action slots, sortBy, fitColumns, resizeEvent and done. The member-function-pointer type in the action lambda has to change as well, along with every &Class::slot used in connect calls and action registrations. The locals in newEntry, editEntry and OpenDatabaseListWindow also need the new names. Since Q_OBJECT is on both classes, moc regenerates from the header, which changes in step. OpenDatabaseListWindow keeps its name, so callers outside that go through it are unaffected. Any other place that names these classes directly, such as tests or other windows, still needs a search and update, or the build will fail.

The risk is small and surfaces at compile time. A missed rename fails to build rather than misbehaving. The one runtime-visible thing to guard is that findChild or style-sheet lookups rely on object names rather than class names. Those object names are unchanged, so tests that find actions by object name keep working. If anything matches on metaObject()->className(), that would change, and it is worth a grep.

For tests, the existing admin-window tests should compile against the new names and pass unchanged. A check that DatabaseListWindow still reads the list on open, writes it back on close via done(), and exposes its actions under the same object names would pin down that the rename did not alter behaviour.